The home-screen UI tests wait for the app's data and then advance the clock by a fixed, guessed amount before checking what the screen shows. When an animation or a picture load outlasts that guess, the assertions run against a half-drawn screen and fail. The same guesses are also repeated by hand in many tests. What is wanted is a shared way for tests to wait until the screen has really settled, with pictures loaded and nothing still moving, so the checks stop depending on timing.

Today `waitForAds` in the HomeTest fixture calls `waitFor` until the screen is not loading and holds at least `atLeast` ads. It then does `advance(0.1)` and hopes the cards are drawn. `waitFor` only runs the main queue's due work. It deliberately never moves the manual clock, because moving it could fire the HTTP silence timeout while the server is still answering. So it covers app state such as models and requests, but not what is on screen. The fixed 0.1 step is a guess, and subclasses stack further guesses on top, like the `advance(0.5)` calls after `waitForAds`.

I'll have `waitForAds` call `Settle::until` with the same condition. That waits for the state and then for the screen to settle, with pictures in and nothing moving. I keep `waitFor` but narrow its comment to app state. The fixtures that derive from this one, along with other tests, drop their trailing `advance` calls in favour of `Settle::until` or `Settle::settle`. They keep an explicit advance only where something is meant to arrive after the reply, such as the ProgressHUD mark. Tests should then confirm that cards, carousel offsets and tint colours hold right after `waitForAds` returns true, without any extra advance.